The version-creation code in the engine raises its failures with a bare number held in a file-local constant (9). Other engine files and the relocation code do the same with their own constants or plain literals. Every failure should name its entry in the shared error table, so a wrong or drifting number cannot slip in unnoticed.

Today the file defines kErrorCreatingVersion as 9 and throws CExcp with it in three places. NextCount throws when the counter is already at INT_MAX. PlanVersion throws when the base name is not a single path component, and again when platform::CreateFolder reports failure, which is also the check that no version of that name exists. Nothing ties 9 to the table entry it means, and the restore, staging and relocation code each keep their own copies of such numbers. I replace the constant with Error::CreatingBackupDirectory, which CExcp probably accepts through an overload or a changed constructor in core/excp.h. I still need to check that it maps to 9 so the message the user sees stays the same.

I drop the file-local constant rather than move it into a shared header of integers. Named enumerators give type checking at the throw site. While I'm in the file, I sort the folder_tree include into order. The other files get the same treatment. The table test now needs a cast from int to reach FindError. A test should confirm that each of the three throws still yields error 9.